Loading a song scans its duration from order 0 twice. The caller scans it once for the overall duration, and the subsong search scans the same start again with the same behaviour set. This wastes load time, which adds up across behaviour sets and large songs. Callers that already hold that scan should be able to reuse it, and the subsong results must stay the same.

Right now songFindSubsongs walks each order not yet reached. For each one it calls songScanDurationFrom and turns the resulting scan into a Subsong. The first subsong starts at order 0 unless the scan from there fails. Both callers (the module wrapper for each behaviour set, and loadForPlaying) have just run songScanDurationWith for that same song and behaviour, so the order-0 scan is repeated. I'll add an optional trailing parameter, defaulting to null, that points to the caller's SongDuration. When it is given and first is 0, I copy it into scan instead of rescanning. Making it a defaulted parameter keeps the other callers compiling. I'm assuming songScanDurationWith gives the same result as scanning from order 0; that still needs a check.

There are edge cases. loadForPlaying zeroes the duration when the scan fails, so there it must pass null rather than the zeroed struct. Otherwise we would report a bogus subsong that the old failed scan used to skip. The wrapper only calls when scanned is true, so its pointer is valid. The reached bookkeeping after the copy is unchanged. A test should check that the subsong lists with and without fromStart are the same, including frames, rows and bounded for the first entry.